The unit simulator can only answer at once or not at all. The `s` command makes it silent, but nothing lets us try TarnApp against a slow unit, or against one that is still booting and loses its first requests after the ports open. Those are the cases where TarnApp's confirm timeout and its second request matter. I want the simulator to answer late by a chosen number of milliseconds, both from the start and changed at run time. I also want it to lose the first few requests after each plug-in, so the retry and timeout paths can be exercised by hand.

Today UnitSimulator::answer prints the note and, if there is a reply and the unit's ports exist, sends it straight away through send on unitPorts. SimulatedUnit::receive decides what to answer, and silence is its only other behaviour: no answer at all. The main loop polls the wake fd and stdin with a fixed 200 ms timeout, then handles messages. Nothing in the simulator can hold a reply back for a time.

The delay belongs to the unit model, so SimulatedUnit gets setDelay/delay and stamps delayMs on each non-empty Answer. The simulator then decides how to deliver. I keep late replies in a deque of due time and bytes, using steady_clock. A single delay applies to all of them, but it can change at run time with `d MS`. Because of that, a reply queued after the delay shrinks could in principle be due earlier than one already queued. sendDueReplies only looks at the front, so the order stays FIFO. That is acceptable for a test tool. sendDueReplies returns the milliseconds until the front reply is due, or -1 when none is waiting. main uses that value to shorten the poll timeout to min(due, 200), and calls sendDueReplies again after handleMessages. That way a reply queued by an incoming request doesn't wait a full poll cycle. I'd rather use this than a separate thread or timer, because the loop is already poll-based and single-threaded. Unplugging clears lateReplies, since a reply must not come out of a port opened later. sendDueReplies also checks unitPorts before sending.

Dropping requests is counted per opening: SimulatedUnit::opened resets a counter, and plug calls it. The constructor sets delay and drop count from options and then calls plug, so the start counts as an opening too. In receive I first work out the real answer through a private answerTo. A request counts as lost only if it would have produced a reply. A silent unit or an ignored message doesn't use up a drop, so the note stays truthful. One subtlety: a preset request that is dropped must not change the current preset either. So answerTo checks dropped < dropFirst before acting and returns a reply without setting currentPreset, and receive then throws that reply away.

Options need --delay and --drop as value-taking flags. Delay is limited to 0–60000 and drop to 0–1000. The value must be digits only and shorter than six characters, so stoi cannot overflow. The `d` command likewise accepts digits only and caps the length before calling stoi. The help text, sayInfo and the usage text should mention the delay. The test Peer, which wraps SimulatedUnit, also has to call opened on plug and honour delayMs, probably with a QTimer.

A test should pin down several things. A delayed reply arrives no earlier than the delay and still arrives. The first N requests after each plug-in get no reply and don't change the preset, while request N+1 answers normally. Unplugging drops pending late replies. With `d 0` replies go out at once again.